The main window has no way to look at the current plan's band occupancy or at where the dish should point. Users want a View tab on the ribbon with buttons that show or hide a band picture and a sky view, each with a visible on/off state. Without it they cannot see a plan's layout at a glance.

Today the ribbon header declares only a Home category, a Style menu and the About button. There is one tab, and its comment describes just that layout. The main frame is getting docked band picture and sky view panes, so the ribbon needs a place for the commands that toggle them. I'll add a private addViewCategory next to addHomeCategory, called after it in the constructor. It creates a "View" category on Alt+V with a "Pictures" panel holding "Band Picture" and "Sky View". Their actions are checkable, so the frame can mirror whether each dock is visible.

A separate tab seems better than putting the toggles under Home, which is already crowded with plan, channel, sync and upgrade panels. Making the buttons checkable tells the user whether each pane is showing. The ids kShowBandPicture and kShowSkyView go in the command id list, which grows to 36 names. The class comment must mention the new category. Tests should check that there are two tabs, that tab 1 reads "View" in English and "视图" in Chinese, and that the panel's buttons carry the right ids and labels.